The Options page's controls (UserImageCheckBox, SunMonCheckBox, DistanceBox, CheckBox20 and the rest) are members sitting directly on TForm1, which keeps the main form crowded. They should belong to the Options page and be reached through it, the same way the About and Moon pages' controls already are. Behaviour must not change.

Right now ShowMonthPicture clears the user-image setting when the saved picture cannot be read. It clears UserCalendarImage and UserCalendarImageFile, then unticks UserImageCheckBox as a member of TForm1, under a QSignalBlocker so no toggle handler runs. Other pages already reach their widgets through an accessor such as About() or Moon(). The Options page's boxes are the odd ones left on the form, so I am moving them behind Options() and including its header here. I keep the existing null check, now on Options().UserImageCheckBox, and keep the signal blocker on the same widget, so an unreadable picture still unticks the box quietly.

The same rewrite has to go everywhere the form touches these boxes: the astronomy handlers and their ConnectGuarded calls, the start-up code that sets ComboBox6, the saints, week-start and 24-hour boxes, OnTopCheckBox and Alarm1Button, the Julian notes on the mini view page, and the creation tests. The tests should still check two cases. When the picture is gone or cannot be decoded, Options().UserImageCheckBox ends up unchecked and the month picture is shown. When the picture exists, the box is checked.